Starting the program a second time in the same session opens a second copy with its own windows. It should instead hand over to the running one, which brings its window to the front. The window's page should also stay confined to the app's embedded content: navigations to other addresses, foreign frames and new-window requests should be refused, and a configured content security policy should be honoured.

Today the window plumbing ends the program with gtk_main_quit once the last window is destroyed. Nothing stops a second start from opening its own windows. The literal "orvik://localhost/" is repeated in page_url, is_own_content and the scheme handler's host check. To get one instance per session, I plan to run under a GtkApplication whose identifier is the config's identifier, which becomes its name on the session bus. That means the state header needs a forward declaration for GtkApplication and a pointer to the running instance, so the destroy handler can call g_application_quit instead of gtk_main_quit. It also needs a windows_created flag, because "activate" fires again each time a later start hands over. Only the first activation should build windows; later ones just present the front window. If the session bus is missing, the program runs on its own.

I'm also putting the origin prefix into an inline constexpr own_origin_prefix. The scheme handler, page_url and is_own_content all need to agree on it, and so does the new navigation policy check, which allows only own content. I'm declaring own_content_patterns for the page scripts' allow list. Tests should check that a second activation creates no windows, and that a foreign URI is rejected while a dev_url URI is accepted when the dev server is in use.